The benchmark times the daylight computation ("su entrada de cálculo") and passes it the dialog's raw text boxes. That no longer matches what the computing entry takes now that the request reads the boxes into numbers once. The timing should cover the computation alone, fed the place the way the request now hands it over.

The benchmark fills a `CajasLugarIlu` with the place's texts and ticks and hands it straight to `CALC_ILUMINACION` inside `banco.medir`. The daylight request now reads the boxes once, at its edge, into an `UbicacionIlu`. `LEE_LUGAR_ILU` and `VERIFICA_LUGAR_ILU` take that numeric form. So the computing entry probably expects an `UbicacionIlu` too, and the current call no longer fits it.

I convert the boxes with `iluminacion::leer_ubicacion(cajas)` once, before `banco.medir`, and capture the result in the lambda. That keeps the text parsing out of the measured body, so the number reflects the computation only. Converting inside the lambda would mix in the parsing cost, and the line's label says it times the computing entry. The sibling benchmark that loops over places needs the same edit, made per place. Correct reading of the boxes is pinned by the new `CadaCajaLeidaPorSuNumero` test, not by this benchmark.